The help text has fallen behind what the tool does. `set` and `import` save a file that leaves parts of the image out as if it were whole, filled with factory data, and nothing in the result shows it; that must be refused unless the user passes `--allow-partial`. `set` should refuse any value the file cannot store as given, even with `--accept-corrections`. Corrections that change no cell should write nothing and return 0. A protocol trace that names the data file, or cannot be written, should stop the command before any exchange. A write that cannot keep its backup should send nothing and return 73. Users rely on the help pages to understand these statuses.

The help pages are the only place users learn which status goes with which refusal. Today the `set` and `import` pages say nothing about partial files. The protocol trace section only says what the trace holds and when and where it is written. The `write` page says that when no backup can be kept nothing is sent, but it gives no status. The general list explains 73 only as an unwritable output file or standard output. Once the behaviour changes, every one of these places describes the old tool.

The main gap is partial files on `set` and `import`. The `write` page already refuses them with 65 and offers `--allow-partial`. `set` and `import` save through the same whole-image path, so a partial file comes out padded with factory data, and after that nothing tells it from a whole file. I am giving both commands the same guard: refuse with 65, or save with `--allow-partial` and name the ranges filled in. Reusing the flag name that `write` already has, rather than inventing a new one, keeps the three commands consistent. The docs need the flag in the command summary, the synopsis, the options table and a short paragraph in each description. For import, I point back to set rather than repeating the explanation.

The second point is what `set` may store. A node's own range can allow a value the file cannot hold; the text's example is 5 in a two-bit setting. So the check becomes an encode and decode round trip of the assigned nodes. Any value that does not come back as given is refused with 65, and `--accept-corrections` does not help, because the node itself does not see this as a correction. The paragraph has to say exactly that: "the file is the judge", with or without the flag.

For `import`, I am documenting the case where every correction leaves each cell as it already is, such as a name cut back to the name it already has. The plan reports there is nothing to change: the notes are still listed, nothing is written, and the status is 0. Users would otherwise wonder why corrections appeared without `--accept-corrections` and still produced a success status.

The trace and backup wording is about ordering. A trace path that resolves to the command's own data file, by any path, is refused with 64. A trace file the user cannot write is refused with 73 and never replaced. Both happen before any exchange with the radio. The `read` and `write` exit-status paragraphs get the 64 clause, and `write` also gets the 73 clause for a missing backup. The general 73 entry gains "a write that could keep no backup (nothing sent)". I keep these lines short, because the status list is a scan-at-a-glance table.

Tests should pin the behaviour these pages promise. A partial file given to `set` or `import` returns 65 without `--allow-partial` and writes nothing; with the flag it is saved and the filled ranges are named. A `set` of an out-of-field value is refused with 65 even with `--accept-corrections`, and a node named twice is reported once. An import whose corrections reproduce the existing text, such as a comment with extra characters cut back to itself, leaves the image and the modified flag untouched, still reports the correction, and `Apply` succeeds. The trace and backup statuses probably need their own command-level checks, and I should look at whether those exist yet.